Tests that post a notification, or that change state which posts over the session bus, have no reliable way to wait until the registered handlers have actually run. Today they either sleep or pump events and hope. We want a testing hook that brings pending notification deliveries to completion. When nothing has ever used the notification center, the hook should do nothing and should not bring the center into being.

Right now `NotifyCenter::instance()` lazily creates a never-destroyed center inside a function-local static. Nothing can ask whether the center exists without creating it, and creating it may connect to the session bus. A test-only settle routine must not have that side effect. So I record the created pointer in an atomic when the static initialiser runs: a release store paired with an acquire load. `existing()` then returns null until some post or registration has made the center, and the free function `settleNotificationsForTesting` returns early in that case.

For the settling itself, when `m_onBus` is set I reuse `pingBus` on the session bus. Our own emitted signals are routed in order ahead of the ping, so its reply comes after them. After that I run `processEvents` a few times. The bus delivery queues the handler call onto the main queue, and that call may queue further work. Three passes is a heuristic and not a proof. The function probably has to be declared in the platform testing header, and tests of the wallpaper settings and single-instance code should call it instead of sleeping. A test should show that a handler registered on the main queue has fired once settle returns. It should also show that calling settle before any use leaves the center uncreated.